After the server answers a request early, for example with a 401 for a wrong secret, it drains the rest of the client's upload before closing. The drain is bounded only by a fixed number of seconds. A client that is still sending gets cut off once that time runs out and may never read the answer. A client that pauses, though, holds the connection until the deadline. The drain should keep going while data keeps arriving. It should end soon after the client goes quiet, and it should stop after a bounded number of bytes.

Today LingerBeforeClose takes a plain seconds count. It drops the TLS layer, shuts down the write side and computes one deadline. It then polls and reads into a 16 KiB scratch buffer until that deadline, until a poll times out, or until end of input or a hard error. The poll waits for the whole remaining time, so the drain covers only two cases. Either the client goes silent for everything that is left, or it sends for the full period. A steady client that sends slowly for longer than the period gets reset mid-upload, and a peer that trickles data holds the connection until the deadline.

I'll replace the integer with a LingerBounds value that carries three limits: an overall end time, a stall duration and a byte budget. Each poll waits for the smaller of the stall and the time left to the end, so a pause longer than the stall ends the drain. The loop counts down the bytes it still may read, and each recv asks for at most that many. That keeps the drain from reading past the budget, and the loop stops at zero. EINTR still continues and EAGAIN still loops. Every caller has to build the bounds, which probably means the timeout settings need the byte and stall values. The test should send a multi-megabyte body slowly for longer than the stall, with the pieces spaced well under it. It should check that the client still reads the 401 and that the server closes the connection.